When the settings host writes values to a module with --set (or a click) and does not store them, the run ends silently. The user may think the new values are permanent. They are only in the module's working memory, and a module that is switched off starts again with its stored values. A run that wrote values it did not store should end with one line saying how many are in working memory only, and that --store stores them. A run that stored everything it wrote should say nothing.

Today a run that writes with --set prints each change on its own line, "was -> now", then the values read back. It reports nothing about whether those writes were stored. The tests pin this silence down. The "setThenGet" row expects empty stderr. The "readbackOther" and "writeUnanswered" rows expect only their fault lines. The other suites check that exactly one host line is printed, or that every host line names an address. The cause is simply that nothing counts the writes left unstored at the end of a run.

The warning belongs at the very end of the run, as one line covering all modules. It should not be one line per module. That way it follows any fault or journal lines, and the tests can read it as "the last line". The count includes writes that may have taken even though they got no answer, and writes whose readback differed. In "writeUnanswered" and "readbackOther" the count is 1, because the module may hold the value all the same. The full text reads "N value(s) written are in the working memory only: a module switched off starts again with its stored values (--store stores them)". The table tests match only its leading part.

In this table, "setThenGet" gains the line with count 2, and each of the two fault rows gains it with count 1. "refusedByModule" keeps its expectations. Elsewhere, the address check skips a trailing warning line. The click test expects two lines when the module was silent at the write. The journal tests expect the warning last. The store tests check three cases: a healthy --store run prints nothing, a refused store counts only the values it did not store, and --store alone wrote nothing, so it adds no such line.